The country data file bundled with the synthetic samples is never run through the country data loader in its tests. We need proof that it loads cleanly, with every data set it announces read in full and no warnings, so the sample stays usable wherever it is shipped.

The tests in this file feed hand-written text to `load()` and check edge cases, such as the "Warning. Truncating data" message at 400 entries. The sample's country data text was built beside samplegen's `main`, in an anonymous namespace, by a local `countryData()` function, so no test could reach it. I am probably exposing it through `game_sample.h` as `samplegen::kCountryData`. Then this file can load the real text rather than a copy that could drift. A copy would hide a mismatch between the count line and the data sets that follow it.

The test should assert that no message of any kind is raised. It should use `ASSERT_EQ` on a count of exactly 6 before indexing entries. It should pin one name containing a space, "Soviet Union", together with its full description. Finally, it should check one whole row: `values[4]` of the last set, which is the Sk2 row, with Base, d, s, d1, s1, Min and Max. Checking that row shows each row's seven fields land in order.